The portable platform interface covers windows, dialogs, timers, GDI and GL, but not the program's own resources. Today the dialog templates, bitmaps and icons sit in a separate table under platform/ that the FLTK and headless backends read directly, and the program or test has to provide that global itself. That blocks a Win32 backend and keeps the resource description outside the interface. The program should instead hand its resources to the platform layer through the same portable interface it uses for everything else. The header's own description should also cover the Windows backend and the shared emulation core.

Right now the resource types (DialogItem, DialogTemplate, BinaryResource, ResourceTable) and a global programResources live in a header under platform/. The FLTK dialog code includes it and walks programResources.dialogs in FindTemplate to resolve a name for CreateDialogParam. The test resources define that global, and a static FillIcons constructor patches the icon's data pointer from a vector built by MakeIcon. So whoever links against the backend must supply a global with that exact name, and its contents depend on the order in which static objects are initialised. A Win32 backend would have no use for such a global, and the types live outside the portable header.

I'm moving the types into the portable header and adding one call, SetProgramResources, that ProgramMain makes first thing. The backend copies the ResourceTable, so the caller's table can be temporary. The arrays it points to are not copied and must live as long as the program. Making the call at run time also removes the need for static-initialisation tricks like FillIcons: by the time ProgramMain runs, the icon vector is already built. On Windows the bitmaps and icons are the executable's own, so only the templates are read there. I'll document each field's conventions: id -1 for a control without identifier, an SS_ICON static naming its icon as text like "#32512", style words carrying WS_VISIBLE when shown, and sizes in dialog units. I'll also update the header's opening comment to describe the Win32 and core split.

Elsewhere, the FLTK dialog code stops including the old header, and the test resources move under tests/support with their own header. Their template names lose the "Test" prefix; DialogTest opens "Panel" instead of "TestPanel". Tests should pin down several things. CreateDialogParam must find a template by name after the handoff. LoadBitmap must decode the 4 x 2 bitmap, and must return null for a missing id and for a truncated, undecodable one. The icon with its half-transparent mask must load.